Writing the expected-spectrum files can fail silently. If a file cannot be written, for example because the disk is full or the directory is not writable, the run goes on as if it succeeded. The caller should find out when any spectrum file was not written, and the failure should come with a message.

Right now `outputExpectedSFS` returns void. It loops over MAF and DAF. For each, it calls `printSFS` on the multi-SFS when that was created, and otherwise `printAllPopAFS` (single pool only) and `printAllPairwiseAFS` on the AFS. It discards whatever those printers report, so a failed write never reaches the caller. It looks like the printers can now return a success flag, and the MRCA report is moving to the same pattern of returning bool with the file named in a message. So I make `outputExpectedSFS` return bool and document that it is false when a file cannot be written, with the message already printed.

Inside, I keep a `written` flag and AND each printer's result into it. I put the call before `&& written`, not after it. That way an earlier failure does not short-circuit the later printers, and every file is still attempted. The function returns true when nothing was created. Callers of `outputExpectedSFS` probably still need a look, so they act on false. A test should make one output unwritable, check that the function returns false, and check that the other spectra are still written.